Under rxvt, shifted function keys such as Shift+F11 (sent as ESC [ 2 3 $) are not recognised as finished keys. Because "$" falls in the intermediate range, the reader keeps going and swallows the next key the user types as part of that sequence. Each rxvt shifted key should end at its "$", so that the keystroke after it is read as its own key.

At present `finale` keeps reading bytes with `octet(DELAI)` for as long as the byte is at least `bas` (INTERM or PARAM) and below FINAL, giving up only after CSIMAX bytes. An rxvt shifted key ends with "$", which is 0x24 and so in the intermediate range 0x20 to 0x2f. The loop treats it as more of the sequence and reads on. If the user types another key within the delay, that key's first byte is taken as the final byte and is lost.

One fix would be to widen what counts as a final byte, but the ranges in the enum follow the standard grammar. No key sends "$" followed by a final byte, so I make "$" a stop byte in that one loop and add a named constant, RXVT, with a comment saying why. The effect stays within CSI: only when `bas` is INTERM, which the enum keeps to CSI sequences, does a sequence reaching "$" now stop there, since with PARAM "$" is already below `bas`; this is fine since no key relies on it. The "$" byte itself is consumed and the next byte stays unread. A test should feed ESC [ 2 3 $ followed by a plain key and check that the plain key still comes through. I still need to look at whether the caller maps "$" endings to shifted key codes.